The run loop is only a frame pacer today. Each tick waits out the rest of a 1/60-second frame and stops when the game ends or quits, but it never steps the game: no step, alarm, animation or time-line events are run. The runner should run a real game frame loop. It should also allow a bounded run, where the RUNNER_FRAMES environment variable set to a positive count stops the game after that many steps, so headless and automated runs finish.

At the moment InitRunGlobals stamps a wake time in RunState, and RunMainTick sleeps until kFrameMicroseconds has passed since that stamp. After sleeping it clears the running flag when the new-room code is kNewRoomEndGame or kNewRoomQuit. That tick is the entire loop. The event dispatch and phase ordering belong in their own frame unit, so I am moving all of it into a new frame module with a global FrameLoopState. This file then drops the tick and its constant, and RunState keeps only the new-room code. InitRunGlobals becomes the place that starts a pass: it resets g_FrameLoop, sets its frame limit, and takes its lastWake from Timing_GetMicroseconds.

I read the limit once per pass, not on every frame. RUNNER_FRAMES must be a whole positive decimal number. I parse it with strtoll, clearing errno first. If the variable is missing or empty, has trailing characters, overflows, or is zero or negative, the limit is 0, which means no limit. That way a mistyped value never stops a normal run.

Other code has to change with this. The header comment loses RunMainTick and describes the new init. The runtime reset must now set the new room to kNewRoomNone instead of 0 and also clear g_FrameLoop. The new kNewRoomRestart code is probably handled in the frame module, but that still needs a look. Tests should check that "5" gives 5, that "0", "-3", "5x", "" and an out-of-range value all give 0, and that a bounded run stops after exactly N steps.